On the budget chapter form, a chapter sum typed by hand and not yet left is ignored by most toolbar commands. The sort buttons, the recompute button, the navigator's post and the report label ("Metka") all work from the old value. The row remark behaves the same way. Only saving takes the typed sum, and even there a sum it refuses does not stop the save. Every command of the form should first take what is being typed: the open grid cell, the report date and the entered sums. If any of them is refused, the command should stop and leave the cursor on that field, so no command acts on stale data.

Right now only SaveData handles an edit that is still open. It commits the grid editors, takes the date if m_edDataS has focus, and calls commit() on whichever entry in m_sumLinks has focus. That last commit ignores its result, so a refused sum does not stop the save. Every other command goes straight to PostWithoutBeforePost on m_sums. This covers RxSpeedButton1Click, SortBy and ShowRowRemark, while the navigator posts through PostPending and the Metka button calls ShowReportLabel directly. The focused QLineEdit has not lost focus, so the eventFilter's focus-out commit never runs and the typed digits are lost or overwritten.

I'll pull SaveData's date-and-sum block out into a private commitFields(). It will return false as soon as any focused field refuses, instead of dropping the result. I'll wrap that in a public TakeOpenEdit() that runs AcceptOpenEdits(this) first and then commitFields(). Each command will call TakeOpenEdit() and return early when it is false. The navigator already takes a slot for this check as the last entry in the callback struct given to CreateTableNavigator, so I'll pass TakeOpenEdit there rather than hooking each button. The Metka lambda gets the same guard. SaveData keeps its own CommitGridEditors and CheckRowsBeingEntered sequence and only swaps in commitFields(). That keeps its order with the rows-being-entered check, rather than moving it onto TakeOpenEdit, whose AcceptOpenEdits may behave differently; that still needs a look. I'm also renaming m_sumLinks to m_fieldLinks so that it is the form's single list of typed fields every command takes. buildSumPanel, ApplyEditState, refreshSums, the eventFilter and the header all need updating.

Only the focused link is committed, because ones already left were taken on focus-out. The test should type a different value into the R1 sum before each of BtnSortD, BtnSortP, RxSpeedButton1 and NavPost. It should check that both the edit text and MemW2Sum's R1 field hold that value. Finally it should check that closing stores the last value, 74, in ZqW2.